The trend window cannot yet do several things users expect. Curves cannot have their data outages (breaks) hidden or shown. The value axis can only be given one bound at a time. The visible time span cannot be set from outside. Pressing Enter in a period field does not apply that field's group, and leaving a field only acts when its mask is complete. Closing the window does not stop a running load, so work goes on after the window is gone. Esc, on the other hand, should not close the window. The window should behave consistently on all of these.

Today TForm3 implements TrendView with separate SetAxisMinimum and SetAxisMaximum. Setting a range one bound at a time can briefly leave minimum above maximum, and callers probably want the range applied in one step. So I am replacing the pair with SetAxisRange(minimum, maximum), which also means the TrendView interface and every caller must change. SetTimeRange(from, to) gives the same one-step control over the key axis. For breaks, I keep each curve's outage marks in a per-curve outages_ vector of chart keys, with a breaksShown_ flag defaulting to true. The marks live in the graph only while breaks are shown, so SetBreaksShown can take them out and put them back without reloading data. AddPoints probably has to record the outage keys it sees, and the vector must grow alongside curves_.

Ending a load hinges on done(int). QDialog routes accept, reject and close through it, so overriding it catches every ending, and that is better than cancelling in closeEvent alone. Esc in QDialog calls reject, which would end the window. I override keyPressEvent so Esc neither closes the window nor triggers that path. That matches the note that Esc is not one of the ways the window ends.

Period-field handling goes into a FieldEvent helper that eventFilter calls. On focus-out it runs the field's exit logic even when the input mask is only partly filled. On Enter it applies the group the field belongs to, and it should consume the key so the dialog's default button does not also fire. Tests should check these points. Esc leaves the window open. Closing during a load stops it. Toggling breaks twice restores the original points. A range set with minimum and maximum in either prior order lands exactly. Enter in a field applies only that field's group.